When the host's Next button is already gone before the "Install" stage, the click loop still ends, but it first sends clicks to the missing button. No click should ever go to a button that no longer exists, and the tests should enforce that.

Today the click loop in the HostNextGoneTest scenarios always terminates, which is what ClickLoopEnds checks. The expectations table shows one exception to clean behaviour. In the "BeforeTheStage" case, where destroyAtClick is 0, the last expected value is 2. The two cases where the button disappears on a click ("OnTheFirstClick" and "OnTheFourthClick") already expect 0. I read that last value as the number of clicks delivered to a button that is already gone. So the loop probably only notices the missing button after clicking, not before. The test encoded that leftover behaviour instead of catching it.

The loop needs to check that the Next button is still alive before each click, not only after one. A button that vanishes during a click has already received that click, so it still counts as legitimate. That is why the other two cases stay at 0. The "BeforeTheStage" expectation drops to 0, and the comment above GoneCase should say explicitly that no click reaches a gone button. The third value in each case stays as it is.